The OBJ writer copies node and material names into the file without checking for control characters. A newline or tab in a name can break the "g" line or the material's name, and the user is never told. Non-finite coordinates, normals, UVs and colour values pass through just as silently. Names should come out as single clean words, non-finite values should be written as 0, and each case should be reported in the writer's message per mesh or name. The OBJ writer also borrows its shared scene preparation from the DXF writer class, and it should stop depending on that writer.

Today KFbxWriterObj::WriteMesh builds the group line by appending node.GetName() straight after "g " and then flushes it. Whatever the name holds, including line breaks, goes into the file. For material names, FindMaterialEntry only turns the first blank into '_'. WritePointLine and the UV lambda call ObjAppendNumber with the value alone, so a NaN or infinity never reaches the caller and cannot be counted. The writer also gets PreprocessScene, RestoreScene, BeginWrite and RenamedScene as statics on KFbxWriterDxf. That forces the OBJ writer to include the DXF writer header for code that has nothing to do with DXF.

Moving the shared preparation out comes first. The DXF header already describes those helpers as what every plain mesh writer (DXF, 3DS, OBJ) runs, so they belong in a unit of their own. I'll use KFbxMeshFilePreparation, with the same PreprocessScene(scene, names), RestoreScene, BeginWrite and RenamedScene. The DXF writer keeps its own overrides, and they forward to it. In this file that is a rename of the qualifier plus a swap of the include. Behaviour stays the same as long as the bodies move over unchanged. The 3DS writer probably calls the same statics and needs the same switch.

For names I want one helper, WrittenName(name, what). It runs ObjWrittenName, which reports through a bool whether it replaced control characters. When it did, the helper adds a line to mMessage naming the kind ("node", "material") and the name as written. A null name is treated as empty. The scene renaming probably does not cover control characters, which is why the name needs this second pass at write time. Material names now go through the same helper, so the old replace-the-first-blank step is gone. I still need to check that ObjWrittenName handles blanks too, or material names with spaces would regress.

For numbers I'd rather not have ObjAppendNumber report through any shared state. A counter passed by reference keeps it explicit. The writer holds mNotFinite and resets it right after the "g" line. Every vertex, normal and UV line of the mesh then adds to it, and at the end TellNotFinite("mesh", group, count) reports only when the count is above zero. The report says these values are written as 0, so ObjAppendNumber must really do that. The material-file helpers AppendColorLine, AppendNumberLine and AppendNamedColorLine take the counter as well. The material writer probably reports per material the same way, and that needs a look when I thread it through. The digits buffer is 16 chars. to_chars writes into 15 of them and leaves room for the terminator, which is plenty for an int.

The header needs WrittenName, TellNotFinite and the mNotFinite member. The group name becomes a std::string that is kept for the report, and the report names the cleaned name rather than the raw one. That is fine, since it is what the user will find in the file.

Tests should pin down four things. A node named with a tab or newline produces a single "g" line with '_' in those places, plus one message. A mesh with one NaN vertex coordinate and one infinite UV writes 0 for both and reports a count of 2. A clean mesh adds no message, and the counter does not leak from one mesh to the next. Finally, DXF and OBJ output, and the caller's names after writing, stay the same as before the move.